Tests can't tell whether a failure was logged. When the dial-up listing hits a D-Bus error, or a desktop notification is refused or the daemon hangs, the code is meant to emit a warning in its logging category ("quendral.dialup", "quendral.notify"). No test checks this today, so a silent failure would go unnoticed. I want the test support code to capture warnings per category, so tests can assert that a warning appeared, or that none did, while Qt Test still prints every message.

The test support code already fakes message boxes by recording what was shown. Logs have nothing like that. The only tool is QTest::ignoreMessage, which needs the exact text or a regular expression and fails if the message never comes, and I only want to check that a warning in a category mentions an error name such as org.freedesktop.DBus.Error.Failed. So I'll add a scoped recorder. While it lives, it installs its own message handler and keeps the previous one so it can hand every message on (Qt Test's handler still prints it). Its destructor puts the old handler back. Qt message handlers are plain functions, so the static handler reaches the instance through a file-scope pointer. Only QtWarningMsg is stored, as a (category, text) pair.

The comment on the mutex says the sound worker logs from its own thread, so appends and reads both take a mutex. That matters for QTRY_VERIFY, which polls while messages may still be arriving. Copying and assignment are deleted, since two owners would fight over the handler and the pointer. The class offers warnings(category), in arrival order, and warned(category, text), a substring match. The tests should show that a refused or hung notification daemon gets logged under "quendral.notify" with the right error, that having no daemon logs nothing, and that a dial-up listing failure gets logged under "quendral.dialup".